The investment-mode window's print test only checks the PDF export path. The two print menu items, one that prints the code list and one that prints the settings page, are never exercised through the printer dialog. A regression in that route, such as no output or a dialog that never opens, would go unnoticed. I want the test to drive both menu items through the printer dialog and confirm that each produces a real, readable print. Where the keep-PDF environment variable is set, the printed list should also be saved for manual inspection.

Today PrintsTheListAndTheSettingsPage exports one PDF directly. It checks the page count by counting "/Type /Page" markers and copies the file when PICKORA_KEEP_PDF is set. The menu actions "mnucodeprint" and "mnusetprint" presumably go through a dialogs abstraction whose choosePrinter hook asks the user for a printer. In a test, nothing answers that hook with a usable printer, so those paths go unverified. I want a scripted dialogs object that answers the printer request itself. The test should not reach into the window's printing code.

I'll subclass test::ScriptedDialogs locally, since it already records messages, and override choosePrinter. Each call sets PdfFormat and A4 on the QPrinter. It also points the output file at a fresh name in the lottery's attachments folder, numbered by how many prints have happened, and returns true. Numbering per call keeps the second print from overwriting the first, so both outputs stay checkable. The files are recorded in a public list. Returning true mimics the user accepting the dialog. It probably also needs to install itself as the active dialogs provider when constructed; I still need to confirm ScriptedDialogs does that.

The test triggers both menu items and expects no messages, which would signal an error path. It expects exactly two files and checks that each opens and starts with "%PDF". I'm not repeating the exact page-marker count here, because the printer engine's output may be structured differently than the direct export. When PICKORA_KEEP_PDF is set, the list print is copied alongside the existing file with a ".list.pdf" suffix so it can be viewed by eye.